Some source and test lines run past the project's line-length limit, and a few one-line function bodies do not follow the house layout. Bring these files in line with the formatting rules so style checks pass and the code reads consistently, without changing any behaviour.

Right now `CatalogueFolder` packs its `BRINDLE_LOCALE_DIR` lookup, an if-with-initializer, onto one long line, and `Tr` sits on a single line with its `dgettext` call. Nothing is wrong with how they behave. They just break the layout the formatter expects, which probably means a line-width cap near 100 columns and function bodies kept on their own lines. The command-language tests have the same long lines, so they need reflowing too. I'll let the formatter do the rewrapping rather than edit by hand, so both files come out matching its output exactly and later formatting runs leave them alone.

The risky spots are semantic. Splitting the if-with-initializer must leave the `folder != nullptr && *folder != '\0'` condition unchanged. In the test, the command string relies on a string literal placed next to the `BRINDLE_CLI_PATH` macro so they join. Breaking that expression must keep that pairing adjacent. The existing tests serve as the check: they should pass untouched, and a formatter dry run should report no further changes.